The DirectDraw back end's test for lost surfaces uses only a 32×32 picture. An even-sized picture is now blitted straight from its own memory, which a mode change does not empty. An odd-sized picture still goes through a copy in the device's surface, and a loss does empty that copy. So the test no longer checks the path where refilling after a loss matters. It should cover both kinds of picture through the same sequence: a loss, then a restore that fails. A regression in refilling the copied picture after a mode change would then fail the test.

Today `LostSurfacesAreRestoredAndFilledAgain` opens one 64×64 window and adds viewport 1. It sets a 32×32 I420 picture and renders. It then loses the surfaces and checks that the top-left and bottom-right quadrant colours come back. Last, it loses them again with restore set to fail: it expects `DDERR_WRONGMODE` from the first render and a working second render on a new device. This was written when every picture was copied and converted into device surfaces. It is probably the only place the refill after a loss is exercised.

The platform side now treats a system-memory surface over a caller's picture as that memory itself: nothing is copied, and it is never lost. The back end probably uses that for even sizes. For a 32×32 picture, then, the picture surface survives a loss. The test's comment that a render which did not refill would blit other colours is no longer really true for its only case. An odd size, such as 33×31, still goes through the device's own copy, and that copy is what a loss empties. I want both sizes run through the same steps.

I could write a second test, or use a parameterised fixture. The steps are identical, and only the picture size differs. A loop over two size pairs, with a `SCOPED_TRACE` naming the size, keeps the story in one place and still says which case failed. I will add a comment at the top saying which size takes which path, so a reader knows why 33×31 is there. I will also reword the inner comment to say the picture is "converted" into the restored surfaces, not "copied and converted", since the even case copies nothing.

Running twice means state must not leak between passes. The first pass ends with `SetDirectDrawRestoreFails(true)` still set, which would make the second pass fail at its first loss. So I reset it to false at the end of each pass. Viewport 1 is added each time, so it has to be removed with `RemoveViewport(1)` before the next pass adds it again. The window is made inside the loop, so each pass gets a fresh one. I will also check both quadrant colours right after the first render, before any loss. If the initial blit of an odd-sized picture were wrong, that failure would then show up as itself and not as a restore failure.

The test should pin down a few things for each size. Both quadrant samples are right before a loss. They are right again after a loss and restore. A failed restore returns `DDERR_WRONGMODE`, and the next render succeeds and shows the bottom-right quadrant colour. The sample points 16,16 and 48,48 in a 64×64 window fall well inside the quadrants even for 33×31, so the same points and `kTolerance` should serve for both sizes. It is still worth confirming that scaling an odd picture keeps quadrant edges near the window's middle.